The source code is formatted inconsistently. Some short functions sit on a single line with their body while others are spread over braces. Several lines run far past the width the rest of the code keeps to. Trailing comments are preceded by two spaces in some places and one in others. This file and its neighbours (the atom parser, the tests, the stream import code) should follow one consistent layout. That keeps diffs small and reviews focused on meaning rather than whitespace. Nothing about behaviour should change.

The metadata helpers here behave correctly, but their layout does not match the rest of the project. `MVMakeMetadataBytes` and the string overload of `MVMakeMetadataKey` are written as one-line functions. The condition in `MVMetadataInteger` that rejects wrong data types, empty byte strings and more than 8 bytes is one long line. The `udta` overload of `MVMakeMetadataKey` builds its four-byte code inline on a line that is also too long. The sign-extend comment has two spaces before the slashes. The same patterns recur in the neighbouring files: `typeName` and `raw` in the parser, `be32` in the tests, and the padded trailing comments in the stream plan and `makeESDS`.

I want one set of rules applied everywhere rather than hand-fixing a few lines. A function body always goes on its own lines inside braces. Long expressions wrap, with the `||` or `|` operator starting the continuation line. Long parameter lists and braced initialisers continue on an indented line. A trailing comment gets exactly one space before it. Running the project's formatter over every affected file probably does this more reliably than editing by hand, and it keeps the files from drifting apart again. The lambda passed to `walkChildren` in `parseEdits` gets re-indented under the wrapped call by the same rule, so I should not fight that.

The main risk is changing meaning by accident. The `MVMetadataInteger` condition must keep its grouping. The parenthesised type check stays together, and the empty and size-over-8 checks stay as alternatives joined by `||`. The sign-extension shift and the `INT64_MAX` check stay as they are. In the tests, wrapping the case table entries and the `v.extensions` and `track.media.handler` assignments must not reorder any field. Comment text must survive intact, including "sign-extend" and "nothing: rejected".

No new test is needed, since behaviour does not change. The existing suite should compile and pass as before: the atom header size cases, the round trip of every atom type, and whatever covers the metadata integer and key helpers. If the project has a format check, running it over these files should show nothing left to fix. Anything else it flags still needs a look before I call the layout consistent.